Single-state SGP4-XP propagations called from Python hold the interpreter lock for the whole call. For a time far past the states a satellite keeps, that call can integrate for milliseconds to seconds, and every other Python thread stalls meanwhile. Such long requests should let other threads run, while short single-state calls keep their current low overhead.

Today the header offers the state getters (get_position_velocity, get_equinoctial and the rest) but gives callers no way to tell in advance whether one will be quick. The binding keeps the lock for single states on purpose, because releasing it costs a kernel hand-off on every call. An SGP4-XP request far beyond the step cache, though, integrates up to kXpMarkSteps steps, or more past the farthest state reached. I'll declare long_request(sat_key, ds50_utc) with a threshold of long_request_steps = 64, about a millisecond. It is built on the native XpRequestSteps, which counts steps without taking them and never waits.

Releasing the lock on every call would be simpler, but it would tax the common short call, so the check is the better fit. A return of -1 means another thread holds the satellite, and a propagation would wait, so I count it as long too. A key of another theory, or a key without a satellite, reports 0 and stays locked. A test should pin this down by running threads on one far satellite: states must match a single-thread run, the counts must never fall below -1, and a request answered from the kept states must report 0 afterwards.